The published navigation values are now held in a snapshot that readers take whole and writers replace through a single change step. They are no longer separate atomic fields that can be set one by one. The task-warning test still sets GPS and pressure altitude field by field on the old object, so it no longer builds. It needs to publish its altitudes the new way and still check that TaskWarningNow reads them correctly.

The test first sets the target point and expects no warning input while no altitude is known. It then marks a GPS altitude of 5000 as valid and checks that the input carries that altitude and the published limits. Finally it sets a known pressure altitude of 4700 and moves the target to the second point. TaskWarningNow now reads a shared snapshot from gps::CurrentNav() and prefers pressureKnown over gpsAltitudeValid. Writing to gps::g_navFix fields therefore no longer reaches the reader. The test must publish through gps::ChangeNav, which hands a mutable NavSnapshot to a callback. Other tests in the project write the same way, for example PublishAndRun and the zone-altitude test.

I keep each pair of fields inside one ChangeNav call so the altitude and its validity flag appear together. That matches how a real writer would publish them. The second change leaves the GPS altitude in place, so the assertions after it still test the pressure-over-GPS preference. One point still needs a look: whether earlier tests leave pressureKnown set in the snapshot. If they do, the initial "no altitude known" expectation would break. The zone test resets that field at its end, which suggests the convention is for each test to clean up after itself.